Edits that change the standard, tables, coefficients or corrections snapshot every zone in full for undo, even though they only change η, Δtot and the derived values. The undo history should keep just those values for such edits. They should still restore exactly, including values read from a file, and should stay far smaller than a full zone copy.

Right now kEverything takes in EditScope::AllZones. So each edit of that kind copies doc.zoneLists whole into allZones_, and Restore puts them back through RestoreZones. The sample buffers are shared copy-on-write, so the waveforms cost nothing. Even so, every other field of every zone gets duplicated for each undo step. These edits only touch η, Δtot, the rebound, angle and surface corrections, strength, the two velocities and the per-point velocity, time, amplitude and distance arrays. I'll add a new AllZoneValues scope bit. For it I'll keep a plain ZoneValues struct per member per zone, with the point arrays sized kMaxPoints. That is about a sixth of a zone. Recomputing on undo isn't an option, because file-read values can differ from a recomputation.

Restore must write these values back into the existing TestZone objects by index. It must not replace them, so zone identity and samples survive. It should stop at the smaller of the captured and the live counts. kEverything switches to AllZoneValues. DocumentModel needs the new bit in two places: showPlace should skip navigation for it, and apply should emit zoneDataChanged for it. The restore test should check AllZoneValues and that the zone object and its samples are unchanged after undo.